When the outermost table is measured, a cell holding a nested compaction is counted far too low. Only the string contents inside it, plus their quotes, are counted. Its brackets, keys and numbers are ignored, and so is the quoting and quote-doubling it gets in the table text. Getting that text also means serializing the nested compaction again every time it is measured or written, level after level. I want the outer table measured by the real size of each nested cell's quoted text, with the same output bytes as now and without writing the same nested JSON over and over.

Right now `top_cell_floor` sends a nested cell to `compaction_json_floor`. That function walks the nested table or buckets and, through `rows_json_floor` and `json_cell_floor`, adds up only string sizes plus two per string. It is a real lower bound, but a loose one. It counts no brackets, separators, keys or numbers. It also misses that the outer text writer, `append_cell`, quotes the nested JSON and doubles every quote inside it. Meanwhile `append_cell` builds a fresh string with `write_compaction_json` for each nested cell, and `write_cell` does the same again for each level of nesting. So the measurement is weak and the writing is repeated.

The text this needs is cheap to have once: the compaction is already built in `nested_cell`. I'll give `NestedCell` a `json` string, filled by `write_compaction_json` right after `compact` returns. Then the floor for a top cell is exact rather than estimated: two quotes, plus the text, plus one more byte per `"` in it, which is what quote-doubling adds. The whole recursive floor machinery goes away. Recursion still works because the writers use the stored text: when an outer nested cell is written, `write_cell` appends the inner cell's stored `json` rather than serializing it again, so each level is written once. I could keep the walking floor and make it exact, but that would mean mirroring the writer's layout in a second place. Reusing the written text keeps one source of truth.

An empty `json` means "not known". I skip writing it when `ctx.over_budget` is set, so no work is spent there. Cells made by hand, as tests do, also have no text. Both `write_cell` and `append_cell` have to fall back to writing from the compaction when the text is empty, so the output never depends on whether it was cached. In that case the floor drops to just the two quote bytes. That is still a lower bound, only a weaker one. A compaction's JSON form is probably never empty text, so empty is a safe sentinel, but I should check that.

Tests should pin down that the JSON written for a hand-made nested cell with empty text matches the value form from `compaction_to_json`. They should also check that the stored-text path and the fallback path give byte-identical table text and JSON. A case with quotes in nested strings would confirm the quote-doubling count in the floor.